The tray icon code in the window's source decides program rules itself. It picks the starting image. It builds the tip text from the Block and Force check boxes. It also decides what a double-click or a right-click on the icon does, for example opening or closing access depending on whether access is open. These rules belong to the program's behaviour, not to Win32, so they cannot be shared or tested apart from the window. The goal is for the window to show the tray icon, tip and menu only as it is told, with behaviour unchanged for the user.

Today the form owns the tray logic outright. AddTrayIcon fills TrayIconData, chooses tiGrey as the first image, copies kFormCaption into szTip and then calls UpdateTrayTip. UpdateTrayTip appends " [Block]" or " [Unblock]" and " [Force]" or " [Unforce]" by reading the check boxes. TrayUpdate takes only an image, so the tip is rebuilt somewhere else. WMTrayNotify switches on the mouse message. On a double-click it calls AccessDown when IsOpen is true and AccessUp otherwise. On WM_RBUTTONDOWN it brings the window forward and tracks PopupMenu1. Every other message is ignored. The image indices live in a form-side enum, TrayImage.

The problem is that the tip wording, the choice of image and the click rules are decisions, and decisions belong in the controller core that the window is becoming a front-end for. The header work moves the form onto a view interface, and the controller will call back through it. So on this side I want four operations, each taking exactly what it needs. TrayAdd and TrayUpdate take an image index and the finished tip string. TrayRemove deletes the icon. OpenPopupMenu shows the menu at the cursor. WMTrayNotify's switch leaves the form entirely. The dispatcher will hand the raw lParam to the controller, and the controller decides whether to open, close, or call OpenPopupMenu.

I could keep UpdateTrayTip and have the controller call it, but then the form would still know the tip's wording and read the check boxes itself. Passing the string in keeps the form free of any rule. To avoid repeating code, I'll put the shared part of add and modify, setting hIcon and copying the tip, into one small helper. TrayAdd fills the fixed fields once (cbSize as NOTIFYICONDATAA_V1_SIZE, the window, uID 0, the flags and WM_TRAYNOTIFY) and then uses the helper. TrayUpdate still sets the window's big and small icons before the NIM_MODIFY. The strncpy bound of sizeof szTip minus one stays. The comment that the longest tip has 46 characters now depends on what the controller sends, so it should be checked against the controller's tip strings.

The image order is now the controller's, and kTrayImageCount stays 4 in the header. DrawImage still draws the images in ImageList1's order (red, green, grey, and red crossed out), so its colour table must match the controller's indices. The X test and the program icon should use the controller's blocked and grey constants instead of the removed enum. I'll alias those constants locally as kBlockedImage and kGreyImage, which means including the controller's header here. The program icon stays the large grey image, and it only holds until the first TrayUpdate sets the window's icon.

Other places must change to match. The dispatcher sends WM_TRAYNOTIFY and WM_DESTROY to the controller. The controller's FormDestroy should be what calls TrayRemove while the handle is still valid, and I'll clear FHandle right after. The destructor drops the controller, and the controller's telnet session goes with it. Create must return a unique_ptr and build the controller before FormCreate runs. The menu ids, class name and caption constants move out of form.h, probably into a shared ids header. Anything that included form.h only for those ids should switch to that header. I'll also note that Exit1Click only ends the loop, and the window is destroyed afterwards.

A test against a fake view should pin the rules down in the controller. FormCreate should add the icon with the grey image and the caption plus both bracketed states. Changing a check box should update the tip. A double-click should toggle access according to its open state. A right-click should ask for the pop-up menu, and other mouse messages should do nothing. FormDestroy should remove the icon exactly once.